When one device is replaced by another with a different board, the RS-485 bus block of the earlier device stays alive and can write into the new board's registers. Its step sizes also stop matching the device's current measures. The LoRa block acts the same way when no LoRaWAN board is present. Also, entries the bus and LoRa blocks refuse are never shown to the user. Blocks should match the board actually present, and refusals should reach the user.

Today createOrRefresh builds m_rs485 only for AP_Modbus or AP_BACnet boards. When the board is anything else, it leaves an existing bus block untouched, and clear() resets the other blocks but not m_rs485. Its header comment even says the bus block stays. A bus block from an earlier device therefore keeps writing through the gate into registers that now belong to another board. On refresh, updateFromImage runs but the block types are never passed again, so the increments reflect the old measures. m_lora also gets data no matter what the board is.

I'll move the bus handling into createOrRefreshBus and add deleteBus. deleteBus disconnects m_rs485 from m_gate before deleteLater, because pages may still hold the block while they close. I'll call deleteBus from both the non-bus branch and clear(). The refresh path calls setBlockTypes. The LoRa block gets setBoardPresent. Both blocks forward errorPlainText through a new signal that the backend relays. A test should check that switching from a Modbus board to another board removes the bus block, and that the LoRa block is told whether an AP_LORA board is present.